A loudness target stored in the plug-in's settings can hold any integer, and the editor loads it unchanged. An out-of-range value then leaves the settings panel's target list with nothing selected, and the meter shows no valid target. Stored targets should always load as a row of the loudness target table.

In loadSettings the "target" property goes through kavo::varToInt and lands directly in canvas.loudnessTarget, with no bound. A hand-edited or corrupt state could hold -1, 12, INT_MIN or a huge string that varToInt probably saturates to INT_MAX. Everything downstream starts from a row of the table: the meters, the settings panel's list, and the next-target click on tile 102. So I want the value limited where it enters. I'll wrap the read in juce::jlimit over 0 to numLoudnessTargets - 1, which means including the meters header for that constant. I'm clamping rather than taking a modulo so that a negative value falls to the first row and a too-large one to the last, instead of to some unrelated row.

The existing IntegerSettingsLoad case that stores 12 must now expect the last row. A new test should cover the first and last rows, one past the last, -1, INT_MIN, INT_MAX and an oversized string. For each, it should check the loaded target, that the panel selects it, and that one nextTargetAction steps to the following row, wrapping at the end.